When a handler throws something that is not a std::exception, TApplication::HandleException skips OnException and goes straight to a message box. A program that reports its own errors, such as a batch run writing to a console, then stalls on a box nobody will close. Every error, of any type, should reach OnException.

Right now HandleException rethrows the current error. The std::exception branch goes to OnException when one is set and falls back to ShowException otherwise. The catch-all branch calls ShowException("Unknown error") directly, so an installed OnException never sees the error. That breaks the batch mode I'm adding to the form, where the handler writes to the parent console and sets the exit code. A thrown int would still open a modal box there.

I'll move the "OnException or ShowException" choice into one private Report method. Both branches will use it, so the two paths can't drift apart again. The OnException signature takes a const std::exception&, so for an unknown error I'll wrap the message in a std::runtime_error("Unknown error"), which keeps the existing text and the existing handler type. This needs <stdexcept>, and the header comment should say that any error goes to OnException.

The test should click a button whose handler throws our own Exception, a library std::out_of_range and a plain int. For each, it should check that OnException records "Boom", "index 7" and "Unknown error" in turn, that no dialog appears, and that the button's window is still alive afterwards.